A local model's chat reply can carry any number of tool calls, with ids, names and arguments of any length. The client keeps each call as it came and sends the whole conversation back on every turn. So one reply holding megabytes of arguments, or a flood of calls, makes every later request that much larger. The calls are also still read on the main thread. I want the number of calls taken from one reply, and the size of their ids, names and arguments, kept within fixed bounds. I also want the calls read off the main thread along with the rest of the reply.

Today ChatReply holds the parsed body's JSON object together with the already-cut text, plainText and content, and those texts are produced on a worker thread. The tool calls, though, are probably dug out of that object on the main thread. Each call then goes into the conversation exactly as the model sent it, and kChatMaxTokens and kToolResultMaxChars bound only the answer and the tool results. Nothing bounds a call's id, name or arguments, or how many calls arrive. Because every turn resends the full history, an oversized call costs again on each later request. No tool of ours takes more than a few hundred characters of arguments, so nothing useful is lost by bounding them hard.

I'll read the calls into ChatReply on the worker, next to the texts, and stop carrying the whole object. A ChatToolCall holds the recorded JSON that goes back into the conversation, the id and name cut to kToolCallNameMaxChars (200), the parsed arguments via toolCallArguments, and the arguments' original length. Only the first kToolCallsPerReplyMax (16) calls are kept. toolCallsSent records how many the message held, so the caller can tell the model or the log that some were dropped. Arguments longer than kToolArgumentsMaxChars (16 KiB) are replaced by "{}" in the recorded call rather than truncated, because cut JSON would not parse. argumentsTooLong() lets the executor refuse that call with a clear result instead of running it with empty arguments. With the object gone, a body that is not JSON needs its own signal, so I'm adding a problem string such as "not JSON: ...". The caller then reports it instead of finding an empty object.

The edge cases are a reply with exactly 16 calls against one with 17, arguments at exactly 16 KiB (kept, since the check is strictly greater) against one character more, and ids or names over 200 characters. A call with no arguments or with non-object arguments should still yield an empty object and a small length.

Every place that read ChatReply::object, especially the tool-call loop and the code that appends the assistant message to the history, has to move to the new fields, and the worker has to fill them. That code still needs a look. Tests should pin the 16-call cap and toolCallsSent, the "{}" substitution for oversized arguments and the refusal that follows it, the cut id and name in the resent request, and the problem text for a non-JSON body.